The top-level package lacks functions users expect to call directly. The loop_range function lives only in the scalar submodule, and sum, mean, min and max are missing from the package itself. The package should offer loop_range, sum, mean, min and max at top level, so common calls need no submodule import.

Right now init_top_module adds each submodule and registers it in sys.modules, then adds only classes to the top-level module: scalar_type, vector_type and the fatal-error class. The existing comment already says functions are meant to join later. For loop_range I want one function record, not two. It should be the same scalar::loop_range_row() that the scalar submodule uses, bound to top through py::new_module_function and added with module_add_function. Copying the definition would let the two drift apart. The four reductions go through a new add_toplevel_reductions declared beside the init_*_module functions. That function still has to be written.

I put the functions before the classes, as the comment says. A test should check that the package exposes loop_range, sum, mean, min and max. It should also check that calling the package's loop_range gives the same result as calling the scalar submodule's. I also need to check whether any __all__ list has to include these new names.